The two test-only SQLite VFS wrappers, the fault-injecting one ("rowdesk-fault") and the crash-simulating one ("rowdesk-crash"), each carry their own copy of the same setup: locating the real unix VFS, sizing the file struct, writing a forwarding function for every method they do not care about, registering as default, and restoring unix on teardown. The copies have already drifted; the crash wrapper never forwards the dynamic-loading methods. I want that common plumbing in one place, so each wrapper states only what it intercepts and any future wrapper starts with complete, consistent forwarding.

Right now FaultVfs's constructor looks up "unix" with sqlite3_vfs_find, fills its own sqlite3_vfs member with iVersion 2, an szOsFile of sizeof(ShimFile) plus the real szOsFile, the real mxPathname, the name and pAppData = this, then points every slot at a shim function. Only shimOpen, shimDelete and shimAccess do anything interesting. The other ten, from shimFullPathname to shimCurrentTimeInt64, just fetch real() through pAppData and call the matching method. The destructor unregisters the struct and re-registers the real VFS as default. CrashVfs repeats almost all of this with its own crash* forwarders.

The duplication has already caused a difference. CrashVfs forwards FullPathname, Randomness, Sleep, CurrentTime, GetLastError and CurrentTimeInt64 but leaves xDlOpen, xDlError, xDlSym and xDlClose null. FaultVfs fills all of them. Neither wrapper means to change those methods, so the gap is an accident of copying. I'd rather fix it by removing the copies than by adding four more forwarders to CrashVfs.

The code points to two designs. One is a base class that both wrappers inherit from. The other is a small member object that owns the sqlite3_vfs struct. I'm choosing the member. It is built from the name, the wrapper's own per-file size and an app-data pointer. It offers the real unix VFS, gives access to the struct so the wrapper can install xOpen, xDelete and xAccess, and has a Register call. Because pAppData is still the wrapper's this pointer, the existing shimOpen and crashOpen paths that read pAppData (real() in FaultVfs, realVfs in the crash code) keep working unchanged. The shared object fills in every forwarding slot, including the Dl family, and unregisters and restores unix as default when it is destroyed. That lets both wrapper destructors shrink to clearing current.

There are a few edge cases. The shared object must add the real szOsFile to the size it is given, because the wrappers now pass only sizeof(ShimFile) or sizeof(File). If it doesn't, the real file handle overruns its allocation. mxPathname and iVersion 2 have to carry over, since CurrentTimeInt64 is a version-2 slot. Initialisation order matters too. shim_ is declared before real_ in both headers, so real_ is set from ShimVfs::Unix() after shim_ is built, and nothing in the constructors reads real_ before that. On teardown the wrapper's destructor body clears current, and shim_ is destroyed afterwards. So unregistering happens after current is null, which is probably harmless because no connection should still be open by then. Restoring unix as default with makeDflt set must also stay, or later tests would quietly run without any wrapper in place.

Beyond these two files, both headers swap their sqlite3_vfs member for the new one and include its header. The helper files also have to be added to the test build. I still need to check whether anything else touches vfs_ directly.

A test should check four things. The default VFS is unix again after either wrapper is destroyed. Plain operations that go through forwarded methods still work under each wrapper, for example opening by relative path (FullPathname) and datetime('now') (CurrentTimeInt64). Fault arming and crash simulation behave exactly as before. Constructing one wrapper after destroying the other also works, with no leftover registration.